When a project declares a type after a class was written, Let-only members keep the wrong body. Say a member was written as a plain value because its type name read like one, and the type later turns out to be a record. Its Let property still clears the field with "= 0", so the class no longer compiles. The same happens when an enum's name reads like text and the body clears with vbNullString. The update should notice these members and rewrite their bodies in the new kind's form, as it already does for read-only properties.

Today RefitToTypeKinds compares each member as it was written, taken from the backup, with the kind its type names now. AccessorsCode catches most mismatches from the accessors alone. A Set where a Let now belongs, or the reverse, is enough to call refit, record the written code and mark the member changed. There is one case the accessors cannot settle: a read-only property whose kind is not Variant. For that case OtherKindReturns collects the return lines it would hold under each other kind. The module is then read once, and any matching line reveals the code the member was written with.

A value, a text and a record all take the same Let accessor. So a Let property whose type moved between those kinds looks fine to AccessorsCode. The only place its written kind shows is the clear line in the Let part. For a value that line is "mRange = 0", for a text it is "mKind = vbNullString", and for a record it is the comment saying the record's fields keep their values. I want the same approach used for returns. I will build, from MemberClearLine, the clear lines for Long, String and ProjectRecord, keep those that differ from the line for the current code, and look them up in the module. The shared map stops being "returns" and becomes "bodies", holding both return and clear lines keyed by trimmed text. Lines for a list data member or an array type are left out, because a list's record fields are cleared only in the marked sections. Set properties and Variant types are skipped, as before.

Reading the module for every Let property would be wasteful and risky. A type like Long cannot change kind without its text changing, so any clear line that seems to disagree is noise. Only a type the project names, or one nobody names yet, can change kind while keeping its name. To know which case applies, I run modVarType inside a modVexlaneMain::ProjectTypeScope. Its callback sets a flag whenever a name is handed to oVXComponentsObject.ProjectTypeCode. I reset the flag before each member and collect body lines only if it was set. OtherKindClears is why PropertyClass becomes PropertyCode: I need the TypeCode itself for it, and I derive TypeClassOf from it where the class is needed. The flag is why RefitToTypeKinds now takes the VXComponents object. The declaration in the header and the call in PrepareUpdate have to change with it.

Once a member refits through AccessorsCode I continue straight away, so it is never also searched in the module. The module scan after the loop stays as it is. It still returns early when the map is empty, and it still skips members already recorded in mWrittenCodes. Since both returns and clears feed the same map, each member gets at most one recorded code.

One edge case needs care. Two members could in principle produce the same clear-line text, but the names differ, so the keys should stay distinct. I also need to be sure modVarType reaches the scope's callback for names it does not know. Otherwise named stays false and the new path never runs. That deserves a look.

The existing RealProject test, AMemberTakesTheKindItsTypeTookAfterItWasWritten, should gain two cases. The first is Range: written as a value with "mRange = 0", then tDateRange is declared as a Public Type. It should end with "mRange = Range" and the record comment. The second is Kind: written as text with "mKind = vbNullString", then eStringKind is declared as an enum. It should end with "mKind = Kind" and "mKind = 0". In both cases the old clear line must be gone from the saved file.